When a ZORBEL.04 instrument is plugged in but the current user lacks permission on its hidraw node, connecting over USB shows only "Ошибка подключения". That tells the user nothing about the real cause. The usual fix is the udev rule 70-zorbel04.rules, which grants access to the user at the computer. When the instrument's node refuses access, the message should say so, name the node, and explain how to get the rule in place: install the zorbel package, or copy the rule and reload udev. It should also tell the user to replug the instrument. Other open failures should keep the generic message.

Today `HidTransport::openDevice` calls `hid_open` with the vendor, product and optional serial. If that returns null, it fails with "Ошибка подключения". hidapi gives no reason for the failure. A permission problem on the hidraw node looks the same as any other failure, so the user never learns that a udev rule is missing. That is the most likely cause on a fresh install.

Since hidapi gives no reason, I check the node myself. The enumeration list is still available when the open fails, and `DeviceList->path` is the node of the first instrument listed. That is the one `hid_open` tries when no serial is given. I decode it with `QFile::decodeName` and pass it to `platform::CheckNodeAccess`. Only a `Refused` answer switches to the udev text, which is built with the node path filled in. An empty or missing path, or any other access answer, keeps the old generic message. I don't add a retry, and I don't parse errno after `hid_open`. hidapi's errno isn't something I can rely on, and the node check states the intent directly.

The test side needs the fake hidapi to behave like hidraw. I give `hidsim::Device` a `realNode` flag. When it is set, `hid_open` really opens the path with O_RDWR and returns null if that fails, so the file's owner and mode decide the result. Tests run as root, and root opens everything. So the transport has to run in a forked child that drops to "nobody", through a new `BecomeUnprivileged` limit for `RunInChild`. Forking while Qt's global thread pool still holds threads would leave the child waiting on threads it doesn't have. So `RunInChild` should drain the pool before it forks. When the test isn't running as root, it skips.

The test makes a temporary directory with mode 0755 so that "nobody" can traverse it, and creates an empty "hidraw5" file inside it. It then runs two cases. With mode 0600, the child must fail with exactly one box carrying the full udev text for that path. With mode 0666, it must connect and show the normal connected status. The child can't hand its reporter back to the parent, so it prints each shown message to stderr as "box|text" or "status|text", and the parent compares that output against the expected sequence. The exit code encodes whether the connect succeeded. The test also asserts that the child actually became unprivileged, so a failed privilege drop can't pass silently.

The edge case I am accepting is several instruments with a serial requested. I check the first listed node, which may not be the one that was asked for. That is good enough for the common single-instrument case. The serial-port side receives similar dialout-group messaging with its own tests.